The asset embedding generator produces a table of compressed interface files and the window icon, but nothing about the scripts' content-security hashes. Anything that wants to write a content security policy for the interface pages has to recompute SHA-256 digests of the script files at run time or keep a separate list by hand that can drift from the build. I want the build to record, for every embedded `.js` file, its hash in the exact form a policy lists it, in a stable order by file name ignoring case, and to make those hashes reachable through the asset store next to the files themselves.

Right now `generate` writes the compressed assets, a `kEntries` array of key/blob pairs and the window icon, then returns an `AssetTable` built from the entries and the icon only. The `AssetTable` struct is gaining a `script_hashes` span that defaults to empty, and `AssetStore` is gaining `csp_script_hashes()` to return it. So the generator has to fill that span, or every build ships with no hashes at all. The input is the uncompressed `File` bytes I already hold here, so hashing at generation time costs nothing at run time and can never disagree with what is served.

For the digest I'm using OpenSSL's `EVP_Digest` with `EVP_sha256` and then `EVP_EncodeBlock`. That gives standard padded base64, which is what a policy expects, rather than a hand-rolled encoder. A 32-byte digest always encodes to 44 characters, so I check both lengths and call `fail` if either is off. The result is wrapped as `'sha256-…'` with the quotes included, so a caller can paste it straight into a policy. The generator now links against libcrypto, and the build probably needs a look to make sure of that.

Order matters because the declared contract is "by file name compared without regard to case". I take the part of the key after the last `/`. When there's no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole key is used, which is correct. I lower-case it with a plain ASCII loop to avoid locale effects. `stable_sort` keeps input order when two names differ only in case or sit in different directories, so the output stays deterministic for a given file list. Only keys ending in `.js` count; `.mjs` or uppercase extensions would be skipped, and I'll accept that for now.

For the emitted code, I reuse `write_key_literal` for each hash literal. A C++ array can't be empty, so when there are no scripts I still emit one `{}` element to keep the array well-formed. I pass `{}` rather than `kScriptHashes` to the table in that case, so the span really is empty instead of holding one blank entry. Tests should cover the following: a known input producing its exact `'sha256-…'` string, case-insensitive ordering across directories, non-`.js` files being excluded, and the no-script case yielding an empty span from `csp_script_hashes()`.